When recording, input frames lost to device overruns vanish without a word. The user gets no hint that the take has gaps or lost timing. The device should make up lost frames with silence so the recording stays in time. It should count them, and the user should be told how much was lost when the run stops.

Today the shared device stream class keeps per-stream state such as the failed and closing flags, the last frame and the device thread, all guarded by m_mutex. It has no record of overruns. The ALSA input path is where an overrun is detected and silence is written in place of the lost frames, so it needs somewhere to keep a running total. The engine can then ask for that total when it closes the run. I am putting a plain m_lostFrames counter in the base class, with a GetLostFrames accessor that reads it under m_mutex. That way the engine's input wrapper can forward to it for any stream type. The device interface's default returns 0 for devices that never lose frames.

I am keeping the counter in the base class rather than inside ALSA-specific code. Other backends can then fill it without touching the interface, and the locking stays consistent with Close and Queue. The comment says this counts frames since the stream opened. Whether ALSA's Reset should clear the count, as it now clears m_silenceOwed, still needs a look. I am keeping the count separate from m_silenceOwed, because silence owed drains as it is written but the count must not. A test should force an input gap and check three things. GetLostFrames should match the silence written, the recorded length should keep its timing, and a stream that never overruns should report zero.